The test probe that starts an engine host always points it at a fixed loopback web origin on port 9. If something else on the machine answers there, the host tests can talk to the wrong server. The probe should accept the web origin from the test that launches it, so each test can use a loopback port of its own.

Today the probe takes exactly two arguments, the local data folder and the executable path. It builds the host with the origin "http://127.0.0.1:9" and the API URL "http://127.0.0.1:9/api", both written into the code. With that origin the test cannot control who answers on that port. A shared helper could hold a loopback port that refuses connections and hand out its origin, so the probe needs to receive that origin instead of choosing one itself.

I will require a third argument, the web origin, so the probe now checks for argc equal to 4 and otherwise still returns 2. The API URL is the same origin with "/api" appended, which matches the old pairing. I am not keeping a default for a missing third argument: a test that forgets the origin should fail at once rather than quietly fall back to port 9. Every test that starts this probe probably needs updating to pass the origin, and those call sites still need a check. A test should confirm that the host it starts uses the origin it was given.